Clicking a list item changes its selection, but listeners that watch for value changes are never told. A click that selects a different item should send the value-changed notice after the item-pressed notice. Clicking the item that is already selected should send only the item-pressed notice.

In `ListNode::onNodePressed`, a press on an item element returns early if `m_items` is empty. Otherwise it writes `m_selected` directly, so no 61 is sent and focus does not move. It then posts only the `CEventNodeListItemPressed` (62) and falls out of the branch into whatever follows the if/else. Nothing posts `CEventNodeValueChanged` (60), so a selection made by clicking is invisible to value listeners. I compare the new selection against `before` and post the 60 only when it actually differs. I also return true straight after the 62, so this branch no longer reaches the shared tail. I should still check that nothing in that tail is needed for item presses.

Ordering is the subtle part. This handler runs while `SceneManager` is delivering the queue. I am changing `postEvent` so that events posted during delivery use `push_front`, and I am dropping `m_postedByHandler`. As a result, events a handler posts come out last posted first. So I post the 60 before the 62, which makes the 62 arrive first. A test should pin down three things: clicking a different item delivers 62 and then 60, clicking the selected item delivers only 62, and an empty list delivers nothing.